On Linux the program puts its downloaded installer and its notices in the session's runtime folder. That folder is small and held in memory, and a large installer may not fit there. The program's own files should go to the user's on-disk cache folder instead. The command tests should describe and set up the user's world to match.

Today private_folder on Linux uses $XDG_RUNTIME_DIR when it is absolute, then $XDG_CACHE_HOME, then $HOME/.cache. The runtime folder is a small in-memory one, so a download can be too big for it. I am dropping XDG_RUNTIME_DIR from the lookup so the base is XDG_CACHE_HOME, or HOME's .cache when that is unset. The program's files then sit under "tovarine-setup/downloads", and the web view's data goes in a separate "web" folder. Making each folder 0700, and tightening one found in place, keeps them as private as before. Simply moving the runtime choice lower in the order would still leave the download in memory whenever a session exists.

The test fixtures have to stop setting XDG_RUNTIME_DIR. To match a machine without a login session, they unset it along with XDG_CACHE_HOME. In this header, the comment on CommandTest has to say where things now land: HOME's cache folder holds the program's folder, and XDG_RUNTIME_DIR is no longer part of the user's world. The InstallFlow tests should pin down that the download path is home/.cache/tovarine-setup/downloads/brell-1.0.0-setup.exe.